A rule or an event can name a kinetic law's own parameter as its variable, for example "R1.kf = kbase". The same goes for the law's default name ("UnnamedReaction_1.kf") or a name that followed a reaction rename. SBML has no way to express this, because a law's local parameter is visible only inside its law. Verify should refuse such a variable and name the rule or event that holds it. The SBML writer should leave the assignment out, with a warning saying why, so that every written file passes libSBML's consistency check.

A rule or event whose left side names a kinetic law's parameter is probably mishandled in two places. Verify may not flag it at all. The writer may emit a rule or event assignment whose variable is an id that only the law can see, and libSBML would then reject the file. I need to check both the verify path and the writer's rule and event output to see what happens today. The same gap probably applies to a left side that is not a name, such as "-k2".

The behaviour I want: verify raises Kestrion:AssignmentRateRuleBadLHSToken for a rule and Kestrion:EventFcnBadLHSToken for an event. The message must name the owner ("rule 'setKf'" or "event 'knockout'") so a user can find it. The writer writes no assignment. For a rule it warns with Kestrion:SBMLRuleNotWritten, saying the variable "is a parameter of the kinetic law of reaction 'R1'" or "names no species, compartment or parameter". For an event it warns with Kestrion:KS_UNABLE_TO_CREATE_EVENT, naming the event. A model parameter such as k2 stays valid, and that is the control row.

I'll pin this down with a table test in the law-parameter test file, crossing four owners with five left sides. The owners are initialAssignment, repeatedAssignment, rate and event. The left sides are the qualified name, the default name, a rename, the model parameter and a non-name. One loop builds the same small model every time, which keeps the cases comparable. The model has compartment cell with A = 1, kbase = 6, a non-constant k2 = 0, and "A -> null" with rate kf*A from a law parameter kf = 0.5. I prefer this to separate hand-written tests per owner because the point is that every owner kind behaves the same way.

Edge cases. In the default-name row the warning must name UnnamedReaction_1, not R1. In the rename row the reaction is first named R0, the text is written as "R0.kf = kbase", and then the reaction is renamed R1. The test must first confirm the text now reads "R1.kf = kbase". For an event it reads the first cell of EventFcns, and for a rule it reads Rule. The warning for a rule then has to name R1. In the non-name row, "-k2", the warning uses the "names no species" wording rather than the law-parameter one.

After writing, the test reads the file back with libSBML and runs its consistency check, with unit consistency turned off. It expects no errors. For refused rows it expects zero rules and event assignments, and for the control row exactly one. It also checks through startMeaningFaults that the file's meaning at the start matches the engine's. That means A = 1, kbase = 6, and a reaction rate of 0.5, which only holds if kf is still the law's local 0.5. For k2, an initial or repeated assignment gives 6 at the start, while a rate rule or an event leaves it at 0. The formula under key "assignment", "raterule" or "event <id>" evaluates to 6.

Beyond this file, the writer's binding checker should gain a general invariant. Every non-algebraic rule's variable and every event assignment's variable must be a species, compartment or global parameter of the written file. The checker should also report any libSBML error (unit checks off), so other write tests catch this class of fault too. The test file also needs includes for the document comparison helpers and the start-meaning support.